Several helpers still carry terse, cryptic names that say nothing about what they do: gxpack, rconv, tadd, and others such as pengy, parasite, parrot, pardis, cramer and delfn. Readers have to open each definition to follow callers. They should be renamed so every call site reads for itself, with behaviour unchanged.

In this file, fromClosed turns a closed third-order vector into an image-side table by calling rconv. cmdExact decodes each row's type code with gxpack, skips rows with no field or superposed ones, and for kinds 4, 8 and 11 computes the third-order share and folds it in with tadd. The header comments already say what these do: rconv maps a third-order vector to the image-side micron/mrad table, and tadd adds T referred to the system object. So the new names come from those comments: imageCoefficients, addReferredToObject and decodeType. This is a pure rename, not wrappers or aliases, so there is one spelling per operation.

The declarations change in the header, and every caller across the project has to change in the same step or the build breaks. That includes the type-decode callers in the lattice, excitation, element-edit and correction code, plus the companion renames (kineticEnergyMeV, kronecker, parasiticAberrations, rotationAberrations, displacementAberrations, octupoleCorrection). Nothing numerical moves, so the existing outputs of the exact and cram commands should stay byte-identical. A build with no leftover references to the old names is probably the main check.